The same parent-before-child walk over a joint hierarchy, composing each joint's world rotation from its parent's world rotation, is hand-written in the BVH reader and in other pose code, with small copies of quaternion helpers. These copies can drift apart. Each caller should use one shared walk, with no change in results.

In read_bvh, when convert is set, a loop runs over joints. For each joint it maps local[j] through to_file_axes. A root takes the result as is, and any other joint multiplies it onto world[parent]. The converter then gets world. file_joint_poses and target_world_positions run the same recurrence but also build positions. The loop assumes that parents come before children in joint order, and every copy makes that assumption again on its own.

I am pulling the recurrence into oxr helpers that take a count, a parent accessor and a local-rotation accessor. forward_kinematics adds a translation accessor and position output. forward_rotations writes rotations only, which is all this call site needs. The helper must keep the rule that a parent below zero means a root and uses the local rotation as is. It must also keep the left multiply order of parent world times local. A test should compare world rotations from a small chain, with a root and nested children, against hand-composed products, and should check that a file-axes conversion still feeds the converter the same values.